The browser's glyph atlas can't be generated from the engine as it stands. The generator needs three things: the actual glyph index a slot's face gives each catalogue character, not just whether the face has one; a way to shape lone words and characters itself; and a record of every run the engine shapes during layout. That record must include the text, slot, direction, glyph positions relative to the run start, and total advance. Today all of this is private or invisible.

Right now SlotHas asks FT_Get_Char_Index and collapses the answer to a bool, so the index itself is thrown away. SlotFor, SlotHas and ShapeRun all sit behind the private section, where only CTextEngine can reach them. I'll add GlyphIndexOf, which returns the raw index, or 0 when SlotFace gives no face. SlotHas then becomes a simple nonzero test on it, so its behaviour doesn't change. I'll also move those methods above the private: line so the generator can call them.

For runs, I could have the generator re-shape everything itself, but that would duplicate the layout's choices of slot, script and direction. A recorder hook that ShapeRun calls seems better. It sees exactly what layout shapes. ShapeRun appends to a shared out vector starting at an arbitrary pen, so I remember the first index and the starting pen. I copy only this run's Placed entries and subtract start from each x, making each x relative to the run's start. I pass pen - start as the advance. The original out is left untouched, and when no recorder is set nothing changes. A test should install a recorder, shape a run from a nonzero pen, and check that the reported glyphs start at zero and the advance matches. It should also check that GlyphIndexOf returns 0 for a missing character.